Several test support headers each build a plain mind-map node by hand, setting id, map, sheet, parent, text and timestamps the same way. Any change to node defaults has to be repeated in each copy. Node construction for tests should live in one place, and each suite should keep its own ids and timestamps.

Today the editor test helper `plainNode`, the canvas helper `makeNode` and the map-screen helper `sampleNode` each default-construct a `models::MindMapNode` and assign id, mapId, sheetId, parentId and text. The two UI helpers also set createdAt from `fromEpochSeconds(1'700'000'000)` and copy it into modifiedAt. I'm adding one shared `peltrix::testing::plainNode(mapId, sheetId, id, parent, text)` in a support header, and all three helpers will delegate to it. It probably carries those same UI timestamps, so the two UI helpers can just return its result. I'm keeping each helper's signature so none of the call sites change.

The editor helper is the edge case. It uses its own `kCreated` and `kModified`, so it still overwrites both fields after delegating. Its own function is also called `plainNode` inside `peltrix::editor::testing`, so the call must be fully qualified to avoid resolving to itself. A test should check that the shared builder fills every field exactly as the old copies did, and the existing suites should pass unchanged.